The per-coefficient valuation results keep some data as loose fields on the container instead of with the coefficient they belong to. Examples are the district number, the Нрд appendix and the Кні value and formula. The summary should take the district number from the district coefficient's own entry. Every per-coefficient fact should then live in one place, so callers cannot read it from a stale side field.

FillSummary currently takes the old boxes container. It reads the district (Psr) value and row through b[TCoefficient::Psr], but it reads the number from a separate top-level field, b.PsrNumber. Those are two routes into the same coefficient's data. The results type now keeps Number on each coefficient's entry, so the summary should use b[TCoefficient::Psr].Number. It is also cleaner than leaving a forwarding field on the container. The districtChosen guard stays as it is: it still checks that the Psr row is non-empty. If no district is chosen, the number and the name both stay empty strings, even when a number has been stored.

Only the parameter type and that one read change in this function. The header declaration moves to the results type and its include. The benchmark and the result panel's EPSRValue2 binding both switch to the per-coefficient Number. Other users of the old fields probably need a look too. A test should pin down two things: FilePsgNo equals the Psr entry's Number when a row is chosen, and it is empty when no row is chosen.